User-written regex patterns for text replacement can split a character beyond the BMP (such as 𠀀) in two. That happens because ".", "[^…]" and similar constructs see its two UTF-16 units separately, and the output can come out torn. The wanted outcome is that such patterns treat these characters as whole. The benchmarks should also show what that reading costs against the system's own unit-wise patterns.

The wrapper compiles every pattern with PCRE2 over UTF-16 units and no UTF mode, so a surrogate pair counts as two characters. With that reading, "(.)" or a negated class can take half of it. The system's own patterns depend on that unit-wise reading, because the lone surrogates that stand for stray bytes must stay matchable. So I keep that reading by default and add an opt-in option, whole_characters. It turns on PCRE2_UTF with PCRE2_MATCH_INVALID_UTF, so lone surrogates are let in and match nothing. I don't make UTF global, since that would change how the system's own patterns behave.

Program::Compile now takes the whole RegexOptions and records whether it is in UTF mode. In that mode an empty match steps over a whole surrogate pair, because a search may not start between the two halves. The text-replacement Prepare step turns the option on for user patterns. In this benchmark, BM_RegexReplaceLines becomes a template so both readings run on the same line pattern. The tests should pin down that the dot and negated classes take pairs whole. They should also check that an empty match steps past a pair, that caseless matching works beyond ASCII, and that a stray byte stays untouched. The reference check compiles with JIT, because JIT and the interpreter differ on this edge in UTF mode.